Reading a job file has a hidden side effect: it resets the global encoder settings to their defaults, so nobody can read or check a job's parameters without wiping whatever settings are already in place. Error reporting across the job-file, settings and TIFF code also passes a message code and its arguments through one loose variadic call, so an argument that doesn't fit its message is only caught at run time, if at all. I want job parsing to leave global settings alone, and a mismatched message argument to fail the build. Every message should still fire under the same conditions as today.

Today `ReadJobParameters` calls `SetDefaultSettings()` before it clears `*job` and seeds `standard` and `aspect`. So any caller that only wants to parse and validate a job file also resets `gSettings` as a side effect. The parser should fill in a `JobParameters` and report problems, nothing more. Resetting encoder state belongs to whoever starts an encode. I'll drop the call here, and the caller that runs the job stages probably has to reset the settings itself before `SettleJobSettings` writes into them. I still need to check every path into `ReadJobParameters` so that none of them depended on the reset.

This is part of a wider cleanup. `SettleJobSettings` will take the picture width and height as an argument instead of reading `gTiffFields` directly. `ConvertSourcePicture` no longer resets the TIFF fields on its own, so that reset has to move somewhere before the directory is read. I need to confirm where it lands, but that isn't this file's concern.

The reporting calls are the larger mechanical part. Each site currently hands `ReportError` a code followed by loose arguments: a string value plus the job file name, the job file name alone, or a source path. The compiler cannot check that these match what the message expects. Carrying the code as a template argument lets the reporting side attach a parameter list to each code, so a wrong count or type fails at compile time.

I prefer this to keeping the runtime call and adding checks inside it. A runtime check only fires when the error path actually runs, and most of these paths, such as an invalid pan-scan value or a missing target, are rarely exercised. The new form only works if the reporting header already knows every code used here. That covers `kMsgInvalidPanScan`, `kMsgInvalidFrameRate`, `kMsgInvalidAspect`, the missing-field messages, the pan-scan consistency messages and `kMsgCannotOpenSource`. The other files need the same treatment, including the integer-width calls and the width/height/job-name triples in the size checks.

The registry header is moving from the api directory to the runtime directory, so the include here follows it. I'll keep the include block sorted. Nothing else in this file should depend on that move.

The behaviour these calls guard must stay exactly as it is. The `seenPanScan`, `seenFrameRate` and `seenAspect` guards still mean only the first bad value for a key is reported, while every bad value still sets `failed`. `CheckPresence` keeps its ordering. The source-path check still builds `"%s/still/%s"` from `workDir` and `sourceName` and reports the full path when `SourceExists` fails.

A test should pin down three things:
- Each invalid key value produces one message with the value and job name, and a repeated bad value produces no second report.
- Each missing or inconsistent field yields its message and sets `failed`.
- Calling `ReadJobParameters` leaves previously set encoder settings untouched, while a full job run still starts from defaults.